The transfer window's tests, like those for the batch import, the declaration round trip, the summary and consistency commands, and the import run, exercise only one database engine. The application is meant to work on both supported engines, and the transfer step writes staging rows, the refusal report and spool entries through SQL. Those queries could behave differently on the second engine and nobody would notice. I want every test of the transfer window to run once per engine, under the same assertions. Where an engine is unavailable on the machine, the test should be skipped quietly rather than fail.

Today frmTransferenciaTest derives directly from test::SampleEnvironmentTest, and its three cases are TEST_F fixtures. So they run against whatever single database the sample environment opens. SetUp calls the base SetUp and then fills the session with RUC 20100070970, period 201007 and rate 0.06. The window member is built from that session. Nothing varies the engine, so the staging, the RYP001 spool rows and the refusal messages are never checked on the other engine.

I am making the fixture an OnEachEngine<SampleEnvironmentTest> and turning each case into a TEST_P. RET_ON_BOTH_ENGINES instantiates the cases, and it goes inside the anonymous namespace right after the class. The other suites being converted in this round follow the same pattern, and staying consistent is better than giving this file its own loop over engines. Inside the parameterised base I can name SampleEnvironmentTest::SetUp without the test:: prefix. The important edge case is an engine that cannot be reached. The base SetUp then leaves the fixture not ready, probably having skipped the test. My SetUp has to check ready() and return before it touches the session, or the later setup would run against a missing database. The window member is still constructed as a field, and I should confirm that doing so with no connection is harmless.

The test bodies stay the same, so each assertion must now hold on both engines: the transferred count text, mto_base_rp as "1000.00", two RYP001 spool rows, and the field-count refusal message. SQL that one engine accepts and the other rejects will now show up. The declaration-road test's subquery, for example, needs an alias, and I give it one. This file's queries are simple counts and scalars, but a failure on the second engine would be a real finding.